The log-capturing test helper is named after one component ("Dorvel"), yet tests across the project need it. The exchange-rate dump test keeps its own hand-written copy of a capturing device for the same reason. We want one neutrally named helper that every test shares, so no test carries a private copy.

Today the statistics test, like the broker map, algo ID mapping, user text list, XML document and XML data object tests, includes qxDorvelLogCapture.h. Each fixture derives from qxDorvelLogTest, and all but the user text list test compare what Logged() returns against qxLoggedEntry values holding a source, a level and a text. The exchange-rate dump test does not use it. It builds its own Entry struct and a qxLogDevice subclass, swaps that device in for qxConsoleLogDevice in SetUp and back in TearDown, and reads entries under a mutex after waiting for the write thread. The shared helper probably does much the same work. Its name ties it to one component, and I suspect that is why the exchange-rate test copied it instead of using it.

I am renaming the header to qxCapturedLogDevice.h, the fixture to qxCapturedLogTest and the entry type to qxCapturedLogEntry, and updating every user, including the XML document fixture's SetUp and TearDown chaining. I am also replacing the exchange-rate copy with the shared fixture. Its tests call Written(), so they need a look to switch to Logged(), and the field order and level type must match. Expected log contents stay as they are. All that changes is where capture comes from, so the existing assertions stay the test.